Sometimes clicking the tray to open the statistics window does nothing. This happens when the click lands just as the window is closing. The raise request reaches a window process that is already ending, so the window never reappears. After such a click a fresh window should open once the old process has exited, so the click is not lost.

Right now StatisticsProcess::show writes kRaise to the child's stdin whenever process_ exists and then returns. If the user has just closed the window, the child is on its way out and ignores the line. Its finished handler deletes the process and emits closed, and nothing remembers that a window was asked for. I can't tell from the parent side whether the raise landed, so the child has to confirm it. In followTray, after presenting the window, it should print kRaised. It stays silent when window.window() is already gone. In the parent I set raiseUnanswered_ and store the notice before writing kRaise. readOutput clears the flag when kRaised arrives. The finished handler exchanges the flag, and if it was still set it calls show(raiseNotice_) again, which then starts a new process because process_ is empty.

Using a timeout instead would guess wrongly on a slow machine. Waiting for the process to end is exact. One edge case is a child that answers no raise and exits for some other reason, such as a crash. The same logic still gives the user a window they asked for. A test should use a script that prints shown, reads one line and exits. Calling show twice should then produce closed, a second shown, and a different process id.